The spirometry window tests, like the other exam-window tests, open a modal window through a helper that takes two lambdas, one that opens the window and one that drives it. This makes it hard to read what is under test. It is unclear whether a failed check inside the window handler, or a window that never appears, is reported against the test that caused it. I want each test to call the real opening function directly and then explicitly wait for the window it expects, with a clear failure at that point. Leftover windows at cleanup should also be reported clearly.

Today every test in this file goes through Apri, passing one lambda that calls ApriSpirometria(1, tstrModify) and another that receives the TF_EsameGenerico and checks or fills it. Where the exam must be saved, the whole Apri call is wrapped in QVERIFY, so the opener's return value travels back through the helper. Cleanup checks QCOMPARE(FinestreAperte(), 0) together with the remaining scripted message answers.

The trouble is with where things happen. The handler runs while the opener sits in the window's modal loop. QCOMPARE and QVERIFY inside a lambda only return from that lambda, so a failure there probably does not stop the test function that launched it. If the window never shows up, Apri may never say so at the line that matters. Hiding the opener inside a lambda also obscures the one call the test is really about.

I want to split the two roles. First I declare a modal-window expectation object, typed on TF_EsameGenerico and given the handler. Then I call ApriSpirometria directly, still under QVERIFY where saving is expected and bare where the window is cancelled. After that I wait on the expectation with a macro. That macro can fail the enclosing test at its own line if the window never appeared or the handler failed. The expectation has to exist before the opener is called, because the opener blocks in the modal loop. A macro for waiting, not a function, is what lets the failure come back out of the test slot. I could keep Apri and patch its error reporting, but it would still hide the opener. The same idea applies to cleanup: a macro in place of the bare comparison can probably say which windows are still open, not just that the count is not zero.

Some details need care. misure and verdetto open the window twice, once to write and save and once to reopen and check, so each needs its own expectation object. I'll call the second one finestra2 so that both live in the same scope without clashing. The handlers capture data-driven values such as digitato, mostrato, scelta and riaperto by reference, and those stay valid because the objects and the test locals share one scope. In the cancelled cases the opener's result is dropped on purpose, as it is now. The handler bodies themselves stay the same: the same controls, texts and buttons.

This is not just one file. The echo/urine, generic exam and ECG tests use the same Apri pattern and the same cleanup check, so they get the same conversion in step. EsameGenerico stores the opener's result in salvato, so there I call the opener first and verify the result after the wait. The shared test support needs the new expectation type and the two macros. Whether Apri and FinestreAperte can then go away is something to check once every caller has moved.

For verification, the spirometry tests should pass exactly as before: default values of "0,00" and an empty spirography choice on a new exam, every data row of misure and verdetto saving and reopening with the expected text, and no windows or answers left at cleanup. I also want to confirm, with a deliberately broken check inside one handler, that the test now fails at the wait line, and that not opening the window fails rather than hangs.